The simulated ECU starts with block contents that mean nothing. Block 1 names a demo car. Every other block holds varying filler bytes, which were only meant to show a dropped or shifted byte in transfer. Now that the workbench's configuration model reads and writes blocks, and the command-line tool gains read-config and show-config, a read from the simulator gives nonsense settings. The simulator should start out holding a believable configuration: the workbench's own defaults for an LPG car under the ECU's reported strategy, with block 1 still naming the demo car. Then reading the configuration from the simulator shows sensible values.

Today ResetBlocks builds each block image by hand. It writes the block number, then the bank for banked blocks. For block 1 it adds a padded make and model, a date, and a short row of setup bytes. It fills everything else up to BlockImageSize with a formula that varies from byte to byte. That filler served the transfer tests well. But nothing decodes it as a configuration, so once the configuration model (TDataMap) hangs off the link and reads blocks, every field beyond block 1 comes out as junk. The hand-written setup row in block 1 is also a second copy of the record layout, and it can drift from the model's encoding.

The fix is to let the configuration model produce the image. I build a TConfiguration and set StrategyFlag from m_strategy: compensated maps to strategyCompensated, anything else to strategySlave. Then I call ApplyDefaults for LPG with the "Untitled.cfg" name and override CarMake, CarModel and ConfigDate with the old demo values. EncodeImage fills a TRawData record, and BuildBlock cuts each block and bank from it. I choose this over keeping the loop and patching a few bytes because it leaves one encoding to trust. Whatever the model reads back is what the model itself would write. The Padded helper becomes unused and goes. The loop over blocks and banks keeps the same bounds (kBlockCount, IsBankedBlock), so the keys in m_blocks stay the same.

Edge cases. The strategy must be set before ApplyDefaults, because the defaults probably depend on it. ResetBlocks must run after m_strategy is known, which needs a look at where it is called. I am also dropping the guarantee that no block contains four zero bytes in a row. Defaults are likely to contain runs of zeros, so a test that detects shifted bytes through non-blank filler no longer holds. The existing write-then-read-back test still covers exactness per bank. Block headers still have to carry the block number and bank, and that now depends on BuildBlock doing so. The size and header checks stay in the test.

The test I rename to say that every block starts as the default image of the configuration model. It builds the same TConfiguration with the same demo overrides, encodes it, and compares each read block against BuildBlock for that block and bank. It keeps the size and header checks. It relies on a default-constructed TSimEcu having a strategy that matches the model's default flag. That is worth confirming, or the test will compare different images.